The consistency check of a .qxdb database first settles what a killed tool left of a commit, but nothing of that settling reaches the report. When a commit record cannot be settled, or is left alone because it names files it may not change, the check still reports as if there were nothing there. These findings should appear as rows of the consistency report and be counted in its error total. Otherwise a half-finished commit goes unnoticed.

Today `settleKilledCommit` builds a temporary `DescriptorLocks`, calls `lock` and only logs the error when an exception escapes. It returns nothing, so `consistency` cannot tell the user anything. Inside `lock`, `settleKilledCommits` is called per descriptor with no knowledge of whether the lock is real: a lock whose `warning()` is non-empty (the file system keeps no locks) is treated the same as a held one. The declared signature of `settleKilledCommits` now takes `locked` and an optional `ignored` vector, so `lock` has to pass both. I'll record each descriptor paired with whether its lock came without a warning, and hand `&ignored_` in so the records left as they are accumulate on the `DescriptorLocks` object. This probably needs an `ignored_` member and an `ignored()` accessor in the class declaration.

Then `settleKilledCommit` keeps the locks object alive past the try and returns `locks.ignored()`. On an exception it appends the error text to those and returns them, so both kinds of finding reach `consistency`, which adds them as report rows after the entity rows and bumps the "errors found [n]" count. Returning findings seems better than throwing, because the check should still go on to read the dictionary. Tests should cover three cases. A clean database should add no rows and leave the message unchanged. An unsettleable record should add one row and raise the count. A filesystem without locks should pass `locked` false.